Tests that simulate a share which stops answering use two different helpers. The background reminder check, the store service and the main window stall tests use an older gate plus a blocking file access. Other tests use StalledShare, which never holds a call longer than a fixed limit and so fails a test instead of hanging it. I want all of these tests on StalledShare, so there is one way to stall a share. It must still be safe when a thread stuck on the share outlives the test that made it, and the tests must keep checking exactly what they check today.

Today the background reminder check fixture keeps a shared_ptr to a ShareGate. It closes the gate in its constructor, opens it in its destructor and hands each check a BlockingFileAccess built on that gate. The store service and main window stall fixtures do the same through a lambda that captures the gate by value. The shared_ptr is what keeps those tests sound. A thread abandoned on the share, for example after `background.reset()` gives up once WorkerThread::kStopWait has passed, still holds the gate after the fixture is gone. StalledShare already does the same job with `stall`, `resume`, `held` and `callsFromOwner`. It also has a hold limit that turns a window waiting on the share into a failure instead of a hang. Its state, though, is plain members behind a mutex, so it cannot be shared with a file access that might outlive it.

So I first make StalledShare cheap to copy, with every copy being the same share. All its state moves into one shared block that `m_d` points to, and each accessor locks `m_d->mutex`. Every file access behind the share keeps its own copy. That gives the same lifetime guarantee the gate's shared_ptr gave, without each test handling a pointer. The fixtures can then hold a plain `StalledShare share;` member. I would rather do this than keep ShareGate next to it, because two helpers with nearly the same verbs (close/open against stall/resume) invite drift. Only StalledShare has the hold limit.

For the file access itself, BackgroundReminderCheck takes one instance, so it gets a `StalledFileAccess` built from `share`. StoreService::Options wants a factory, so I add `StalledFileAccess::maker(share)`. It must capture a copy of the share, as the old lambda captured the gate, and never a reference. Otherwise a request abandoned during shutdown would point at a destroyed fixture member. In the fixtures the calls map directly: `close` becomes `stall`, `open` becomes `resume`, and `held`, `callsFromOwner` and `unused` keep their meaning. The `stalled()` helper still waits for exactly one held call or any call from the owner thread, within kBoundMs.

There are edge cases. The destructors must still resume before anything waits on the share. The FormMain fixture resumes before it resets the window and shuts down the service. The StoreService fixture resumes before `service.shutDown()`. In the reminder test the abandoned check is released by `resume`, and the test then waits for `unused()`. That only means something if `unused` reports that no copy of the share is still held by a file access, so I need to confirm it works that way once the state is shared. Any other users of BlockingFileAccess or ShareGate still need a look before the old helper can go.

No test should change what it asserts. The tests should still show that the window's thread never touches the share (`callsFromOwner() == 0`) and that checks asked for meanwhile do not pile up beyond two pending. They should also show that ending during a stall returns and reminds of nothing, and that a stalled service refuses saves and catches up after `resume`. With the hold limit, a regression that makes the window wait should now show up as a failed test instead of a hung run.